The audio converter's position slider shows only a plain two-colour channel, so while I cut a segment out of a WAV or MP3 I cannot see where the loud or quiet parts are. I also cannot see which stretch I have marked for conversion. I want the slider to draw the playing file's waveform, played part and rest in their two colours, with the segment being captured shaded. The window must stay responsive while the shape is worked out.

Today the window holds a plain BitmapSlider built with control id 1012. It gets set to a 0–100 range in playRow, and onTick moves its position as playback advances. Nothing about the audio's shape or the capture start reaches it. I will subclass BitmapSlider as a WaveformSlider that owns a Waveform and a pair of mark fractions, and keep SetRange/SetPos so the existing tick logic stays as it is. Decoding a whole file to get its envelope is too slow for the GUI thread, so I run Waveform::compute through QtConcurrent::run with a QFutureWatcher<Waveform> member. The width passed in is the slider's columns(). Each playRow calls startWaveform, which sets the previous run's shared atomic cancel flag, clears the drawn waveform, remembers the path, and starts a new run with a fresh flag.

Switching tracks is the tricky part. A result that arrives late for an old file must not be painted. So in the finished handler I check that the future has a result and that m_player->file() still equals m_waveformFile. The destructor also sets the cancel flag, so a worker can stop early once the window is gone. Marks are cleared on each new row. showMarks shades from the capture's start to the current position, and only while capturing with a known length. The header needs WaveformSlider forward-declared, plus a slider() accessor so the test can check that the waveform is non-empty after capture has been running a while.